A list file's name pieces can build output paths that land outside the chosen output folder, for example through ".." or absolute pieces. Outputs should go only straight into the output folder, or into one folder of their own directly below it when a foreground has several outputs. Anything else should be refused with a clear reason, so that a batch never writes where the user did not point it.

Today the header has checks such as pairPathsRefused, which refuses an output that clashes with inputs or listed paths. Nothing checks where the output path actually lies. The name pieces come from a list, so a piece with ".." or a leading slash can steer a write anywhere. I want a plain predicate, outputInFolder(outDir, outPath, ownFolder), that compares cleaned paths. It does not resolve links, because the output may not exist yet and resolving would make the result depend on disk state. The parent of the output must equal the folder itself, or with ownFolder set, its grandparent must equal the folder. I also want one fixed reason string for the refusal message.

The callers that build output paths probably need to apply this check next to pairPathsRefused and report kOutputOutsideFolder. Tests should pin down ".." escapes, absolute pieces, one level of nesting being allowed only with ownFolder, two levels being refused, and trailing slashes on outDir. Separately, GetFontFamilyName now returns empty for anything that is not a regular file, so a pipe given as a font cannot block the open.